Check boxes and radio buttons in dialogs report a command only when clicked. A change made by keyboard in some cases, or by an assistive technology toggling the control, goes unreported, so the page never reacts to it. We want every user-made state change reported. Radio buttons should report only when they become selected. The program's own setting of a check must stay silent, so pages don't react to themselves.

Today every QAbstractButton with an id is wired through its clicked signal to emit commandIssued. That covers mouse clicks, but toggle() calls (which is what an assistive technology's toggle action does) don't emit clicked. So I'll connect push buttons to clicked as before, and check boxes and radio buttons to toggled. For a radio button, only the true transition should count. Its partner in the exclusive group gets a false toggle, and reporting that would issue a second, spurious command. Check boxes report both directions.

toggled also fires when the program calls setChecked, for example through QtDialogView::SetCheck or when a page restores state. I'd rather not disconnect and reconnect signals around each call, or use blockSignals, which would also starve other listeners. So I'll add a settingState_ counter on DialogWidget plus a SetChecked(id, checked) method that raises the counter around setChecked. SetCheck then routes through it. SetRadioIndex probably needs to go the same way, and I still need to check that. The test should toggle a check box and a radio button directly and expect both ids, then call SetCheck and SetRadioIndex and expect nothing more.